When the main window is closed, the Da/Nu questions that offer to keep archive changes or to back up today's data currently answer Nu on Enter. A user who just presses Enter loses the archive changes or skips the daily backup. For those two questions, Enter should answer Da. Every other Da/Nu question, including the plain closing one, should keep Nu on Enter.

Today allowClose builds its questions through a small ask lambda that always passes BtnDa | BtnNu with KindConfirmation. The message dialog gives Enter to Nu whenever both Da and Nu are offered. That rule fits destructive questions, but it is wrong for the two exit questions. In the archive-mode "Salvare modificari" question and the local-mode "Salvare Automata" question, Nu is the answer that loses something. I don't want to reorder buttons or special-case titles inside the dialog. Instead the caller will say what it wants: the mask gains a non-button bit, BtnDefaultDa. I give ask an extra enterGives argument that defaults to 0 and ORs it into the mask. The plain closing question then stays as it is, and only the two save questions pass BtnDefaultDa. A comment in allowClose will say why.

In the dialog, prepare has to honour the bit only when Da is actually shown. With OK alone it must change nothing, and the count of shown buttons stays 1. Since Enter's target now varies, I also want it to be visible, through a bold font and a ring around the default button. Tests should pin three things. With Da|Nu|BtnDefaultDa, focus lands on BtnDa and Return gives ResultDa. With BtnOK|BtnDefaultDa, one button is shown. The marked button is the one Enter presses, on every band kind and mask.